Four places export CSV: the sessions export, the progression scores, the ammunition stock and the weapon rack. Each builds its own file by hand, with its own BOM, `;` separator, CRLF line end and UTF-8 conversion. The others borrow the field escaping from the sessions report. Their behaviour has already drifted apart: the progression export, for example, writes its column titles unescaped. I want a single shared way of writing these files, so every export quotes, neutralises and ends its records the same way. A later fix to the format should then need making only once.

Today `SessionsExport::csvField` does the real work. It returns the text unchanged when nothing is needed. It prefixes an apostrophe when a logbook text begins with `=`, `+`, `-`, `@`, tab or CR. It quotes the field, doubling any quotes, when the text has edge spaces, a `;`, a quote, a newline, or, for logbook texts only, a comma. `writeCsvTo` in the sessions export writes the BOM first, then builds records into a QString and flushes it to the device once it reaches 16384 characters, keeping track of whether every write succeeded. The rack, stock and progression exports reach into `reports/SessionsExport.h` just for `csvField`. Each also repeats the separator, the record end and the BOM prefix itself.

The root problem is that the CSV conventions have no home of their own. A reports class owns them, and the rest of the format is copied into each caller. That copying is how the progression export came to join its titles with a bare `titles.join(separator)`. I'll move everything into a `CsvWriter` in `data/`, built on a QIODevice. It will have `add(text, fromLogbook)` for fields it must escape and `addFormatted` for text that is already a correct field. `addRecord(fields, fromLogbookFrom)` writes a whole line, treating fields at and after that index as logbook texts. `endRecord`, `ok` and `finish` complete the interface, and a static `field` covers the cases where a caller wants to escape once and reuse the result. I'm not leaving `csvField` in place as a thin forwarder, because that would keep three unrelated modules depending on a report header.

Writing to a device instead of returning a QByteArray keeps the sessions export streaming, since a long view shouldn't sit in memory twice. The writer should therefore buffer and flush in chunks, as `writeCsvTo` does now. It must also carry the "all written" state, so the row loop can stop on `writer.ok()` and the function can return `writer.finish()`. The three small exports produce bytes in memory. For those I'll open a QBuffer over a QByteArray and hand it to the same writer. The stock and rack `writeCsv` functions currently repeat the QSaveFile/commit/errorString dance. I'll route them through `OutputFile::writeAll`, but I still need to check that it fills `error` the same way.

The sessions export caches its date and amount texts for speed. Those texts are program-made and need no escaping, so they go through `addFormatted`, as does the weapon, which is escaped once per block with `CsvWriter::field(block.weapon, true)`. The total is the tricky part. It used to be appended bare before the record end, and it is absent when there are no totals or no entry for the carrier. Now it becomes an explicit, possibly empty, last field. The writer has to put separators only between fields, so an empty last field leaves the record ending in `;` exactly as before, with no extra separator.

Other edge cases follow from the escaping rules. Titles are passed with `fromLogbookFrom` equal to their count, so none of them is treated as a logbook text. In the stock export only the calibre and ammunition columns count as logbook texts. In the rack export every column from index 1 does. In the progression export the weapon and event are logbook texts, and the dates, series, inner tens and total are formatted. That export's titles now go through escaping too, which only changes the output if a title ever needs quoting.

Tests that exercised `csvField` move to `CsvWriter::field` and should keep pinning the same rules. An apostrophe goes before formula starts only for logbook texts. Fields with edge spaces are quoted, but a neutralised text with a leading space is not quoted for that space. Quotes are doubled. Commas are quoted only for logbook texts. Writer-level tests should check that the BOM appears exactly once, that records end in CRLF, that an empty trailing field works, and that a failing device makes `finish()` return false.